When a translation gives the RTD calculator's "coefficient is not a number" warning the wrong placeholders, for example "%d in %s", the user should not get a garbled or failed message. The calculator should show its own built-in wording instead, so that a faulty language file cannot hide which coefficient is wrong.

The RTD calculator checks the coefficients and Rx before it works out a temperature. For a non-numeric coefficient it shows a warning box built from a format string, probably looked up under "IDS_8" in the linked translation, with the coefficient name filled in. If a translator swaps in placeholders that do not match the arguments, such as "%d in %s", feeding a string to a %d slot gives nonsense at best. The formatting path still needs a look to confirm that it detects the mismatch and falls back to the default text rather than formatting blindly. Other calculator windows share this pattern, so the same helper probably covers them too.

The test I want sets up that exact case. It replaces the "IDS_8" value in trLangLinked with "%d in %s", enters "x" as the second coefficient, sets Rx to "100" and presses CalcTempBtnClick. It then expects exactly one box, reading "The coefficient value in string 'A' is not a number". That checks both the fallback and that coefficient A is still named correctly.